The test files are wordier than they need to be. The stream-splitter tests keep a temporary just for the joined stream, and the burst test bumps its expected counter in a separate braced block. Tighten these tests, alongside the message and game tests, so each check reads in a line or two. What they check must stay exactly the same.

In cortaEmQualquerPosicao I build two messages, concatenate them into fluxo, and for every cut point from 0 to fluxo.size() inclusive I feed the left and mid parts to a fresh CortadorFluxo and collect what Proxima yields. I can drop fluxo. I declare a and b in one const declaration and write (a + b) at each use: in the loop bound, and in the left(corte) and mid(corte) calls. Recomputing the sum each time is negligible for two small messages. The bound must stay inclusive so that both the empty-left and the empty-mid cuts are still exercised. Keeping a named temporary would be clearer, but it is the extra line I'm trying to lose.

In the burst test the while body checks that each message ends with the number esperado and then increments it. I can fold that into QVERIFY(m->endsWith(QByteArray::number(esperado++))). Post-increment keeps the compared value the same. The catch is that QVERIFY returns on failure, so esperado would already be bumped, but the test aborts then anyway. The final QCOMPARE against 20000 still pins the total count.